Formatting a recorder's disks can report a port as formatted when it was not. The step trusts the progress poll alone, and that poll does not say which disk it refers to. A 100 left over from an earlier disk, one since pulled or whose format was refused, is read as success for the current one. A port should count as formatted only once the recorder's own storage information shows that disk plugged, ready, partitioned and on the requested file system. Storage answers that contain a zero byte should also be read in full, not cut short.

Today `format` sends the format command for each target port and polls progress until it sees 100 or runs out of time. `reached` is the only thing it checks before setting `out.formatted[port]`. The poll answer names no disk. If the recorder still holds a 100 from the disk that was in the port before, or from a format it refused, the loop accepts it and reports success for a disk that may be unformatted, absent, or on the wrong file system. Nothing cross-checks the result against what the recorder says about the port itself.

The recorder already has a per-port source of truth: `/config/storageinfo?storageid=N`, which `list` fetches and `ReadPort` turns into a `DiskPort`. My plan is to make that check the deciding one once the poll reports 100. I could instead try to make the poll itself trustworthy, for example by requiring a lower value before the 100 counts. That only tightens the guess and still names no disk. Calling `list` again is also wrong, because it reads both ports and sets the step's outcome. So I will lift the body of `list`'s loop into a `readPort(recorder, port)` helper. It opens the request, performs the authorised GET while `Running()`, requires a 2xx status, always calls `ForgetRequest()`, and returns an optional `DiskPort` that is empty when the read failed. `list` then just stores what it gets. The new `confirmFormatted` uses the same helper, so both paths read the port the same way.

`confirmFormatted` accepts the port when `plugged`, `ready`, `partitions >= 1`, and `fsCode` equals the file system requested for that port. A finished disk may take a moment to show as ready, so it reads up to `kConfirmAttempts` times (10), pausing `kRepollMs` (500 ms) between attempts through `Pause`. The pause lets a stop end the wait; when `Pause` fails, it returns false. A failed read just moves to the next attempt. An unplugged port returns false at once, because whatever the poll said then cannot have been about this disk. When attempts run out, or `Running()` turns false, the port is not confirmed. The caller treats that like `!reached`: it breaks, the port stays unformatted, and the existing reason text names it.

While moving the read, I will also stop passing the buffer through `strnlen`. A zero byte in the answer currently truncates everything after it, which can drop fields `ReadPort` needs. Passing all `size` bytes costs one odd line at most. The block comment above `format` should describe the new rule and say why the poll alone is not enough. The header needs `<optional>`, the constant, and the two private declarations.

Edge cases to keep in mind are a stop arriving between confirmation reads, and a second port's format not starting after the first fails to confirm, since the loop breaks. The confirmation can add up to about five seconds after a 100, probably outside `kFormatLimitMs`. That seems acceptable, but I should check that nothing upstream assumes the step ends within that limit.

Tests should run against a fake recorder. A poll of 100 with storage info showing the disk not ready, or on another `fsCode`, must leave the port unformatted once the attempts are exhausted. A port reported unplugged must fail on the first read. A disk that becomes ready on, say, the third read must count as formatted. Failed storage reads must be retried, not fatal. Stopping during confirmation must return promptly as not formatted. `list` must parse an answer that contains an embedded zero byte, and a 5xx or unopenable request must still leave that port unread.